The encoder offers a Main profile, but its bitstreams never use the backward-adaptive prediction tool. Every long-window frame signals that no prediction data is present. Tonal, stationary material therefore gets no benefit from the tool that Main profile exists for. When prediction is enabled for a Main-profile encode, the bitstream should carry real per-band prediction decisions, and the frame bit accounting should stay exact.

Right now write_ics_info always writes a single zero bit for predictor_data_present on long windows, and ics_info_bits counts exactly that one bit. The encoder is gaining per-channel predictors, a prediction pass that runs before M/S, and an update pass after the rate loop. The writer now has to emit whatever the Ics decides. When prediction_present is set, I write the present flag, then a predictor_reset bit that is always 1, then the 5-bit reset group, then one prediction_used bit per band. Resetting one group every frame with predictor data keeps the encoder's and decoder's predictor state in step in a simple way. The per-band loop stops at the smaller of max_sfb and kPredictionBands, because bands above the prediction limit carry no flag.

Short windows keep their fixed layout and never carry prediction. ics_info_bits has to mirror the writer exactly, 1 + 5 + min(max_sfb, kPredictionBands) extra bits, or the rate loop's fixed-bit budget drifts from what is written. I need std::min from the algorithm header and the prediction header for the constant. A test should write long-window frames with and without prediction, at max_sfb both below and above kPredictionBands. It should check that the written bit count equals ics_info_bits and that the decoded flags round-trip.